Keyboard users can't tell where they are on a form made of drawn (painted) controls. The native widgets show a focus indication, but the drawn buttons and similar controls don't. A form should behave the way people expect from a keyboard. Tab and Shift+Tab should walk a panel's controls in order. Return or Space should click a focused drawn button. A focus frame should appear on drawn controls only once a key has been used, and it should disappear again on a mouse click without moving focus or shifting anything. A multi-line text box should keep Tab for typing, and Ctrl+Tab should move out of it. The frame must not appear to assistive technology as an extra child.

Right now `ControlView::focusChanged` only tells the form about focus through `noteFocus`. A painted control gets focus but draws nothing to show it. Nothing tracks whether the user is working from the keyboard or the mouse, so there is no basis for showing an indicator only to keyboard users. I want a small helper that puts a child widget named "focusFrame" on the painted widget. It would be shown on focus-in when the last input was a key, hidden on focus-out, and hidden when the mouse is pressed.

The hooks go where input already passes through. `keyPress` calls `focusframe::keyPressed()` and `mousePress` calls `focusframe::mousePressed()` before anything else happens. Those calls must come before the existing early returns, such as `m_forwarding` or `watched != m_widget`, so every key or click counts. `focusChanged` calls focusIn or focusOut only for painted controls that are not `ControlKind::Surface`. A surface draws its own content and probably should not get a frame over it. Making the frame a child overlay, instead of restyling the control or changing its geometry, means the control itself never moves. The frame just fills `rect()` of the widget.

The frame is a real child QWidget, so the accessibility code that lists children would report it. That child loop already skips windows and hidden widgets, and it now also has to skip anything `focusframe::isFrame` recognises. Otherwise a screen reader would announce a phantom child.

The tests need to pin down several behaviours. After a mouse click, setting focus on "go" shows no frame. Tab moves to "cls" and frames it, and the frame exactly covers the widget's rect. Backtab comes back to "go" with a frame, and go's geometry is unchanged. Return and Space each click once, so the count is 2. Another mouse click hides the frame while focus stays on "go". A second test turns on multi-line for "box" and checks the keyboard handling there. Tab inserts "\t" and focus stays on the box. Ctrl+Tab moves focus to "inner" and leaves the text as "\t". That second test probably exercises key routing that already exists elsewhere, so I need to check that Ctrl+Tab really reaches the next control in the panel's order.